The X11 backend's connection helpers still make their own Xlib round trips and sends: reading format-32 properties, sending client messages to the root window or to a requester, translating coordinates, and asking RandR for the primary monitor. The backend now reads its events through XCB, and these Xlib calls fit badly with that, especially when a flood of requests is being answered. These helpers should work on the same footing as the event reading. Their results, and the way errors and a lost connection are reported, should stay as users see them today.

Today Connection::Read32 calls XGetWindowProperty with `limit` as the length, then reinterprets the data as long[] and keeps it only when the actual type equals the asked one and the format is 32. PrimaryMonitor asks XRRQueryExtension and XRRQueryVersion once, caching the answer in `randr_`, and then walks XRRGetMonitors for the primary entry, or the first one when none is primary. The backend builds client messages by hand as XEvents and sends them with XSendEvent, both in SendToRoot and in AnswerRequest. It translates coordinates with XTranslateCoordinates in BeginMoveDrag and MeasureFrame. Every one of these goes through Xlib's own request and reply handling, beside the event stream that the backend now reads through XCB.

The cause is that mix. Sends that happen often, like an answer to each request in a flood, probably leave per-request bookkeeping behind in Xlib. An Xlib round trip made in the middle of event reading competes with the stream for what arrives. So I want the connection to own the event stream, built from the Display together with an error callback and a lost-connection callback. Its Await would wrap an XCB cookie and hand back an owned reply, or null on error. Read32, Translate, SendClientMessage and the RandR queries then go straight to XCB through it. I'd rather put these helpers on Connection than have each backend call site build XCB requests itself. Translate and SendClientMessage serve several callers, and Connection already holds the atoms and root.

Errors must keep looking the same. An XCB error read with the events gets copied into an XErrorEvent and handed to the existing OnXError. The minor code has to be narrowed to uint8_t because XErrorEvent's field is a byte. A lost connection must still print the program name and `_exit(1)`. I'll pull that body into a `[[noreturn]]` ConnectionLost that both the Xlib I/O handler and the stream call.

There are edge cases I need to keep. In Read32, xcb_get_property_value_length counts bytes, so I divide by 4, clamp a negative result to zero, and widen uint32 values into long. The type and format checks stay as they are now. Translate returns false on an error or when `same_screen` is false, as the Xlib call did. Points are narrowed to int16, which is the protocol's range anyway. The client message carries at most five 32-bit values, and callers pass five or fewer; more would run past `data32`. For RandR, xcb_get_extension_data replaces the extension query and the version check against 1.5 is unchanged. Asking for active monitors keeps the old True, and the primary-or-first choice is the same.

Other things change with this. The header gains the stream member, its accessor, and the two new methods. The backend takes the stream in its constructor, sets itself as the filter and clears that in its destructor. The XSendEvent and XTranslateCoordinates call sites move to the new helpers. The frame-extents check takes its event from the stream. The keyboard map gets read up front, so its round trip does not land in a flood later. I also need to confirm that the unflushed XCB send really goes out with the backend's next XFlush, as the AnswerRequest comment promises.

A test should pin down several things. Read32 returns the values of a 32-bit property, and returns nothing for the wrong type, the wrong format, or a missing window. An error such as a destroyed window gets reported through the usual diagnostic text and does not end the program. A client message arrives with the right window, type and five data words. Translate gives root coordinates for a mapped window and false for a gone one. PrimaryMonitor prefers the primary monitor, and falls back to the first.